When a device's media library is read, each song's file type holds only the bare lowercase file extension (such as "m4a") where a MIME type is expected. It should hold the real MIME type, so that anything that groups or shows songs by type gets correct values.

Today TiDevice::ReadMediaLibrary takes the text after the last dot in the song's location and lowercases it, giving an empty string when there is no dot. It stores that straight into song.Filetype. A comment there says the MIME type will come from the MIME checker once that is merged, and it now is. So I look the extension up with TMimeChecker::GetMimeChecker()->GetMIMEFromExt. I keep the raw extension as the key passed to AddTo on FileTypeDictionary, so that dictionary still groups by extension and carries the MIME type as its value. The source file needs to include foundation/mime.h.

In the MediaLibraryDatabase test, the song is probably stored as an .m4a location, so I assert that its Filetype equals the checker's result for "m4a". I also assert that it is not empty, so the test cannot pass if the lookup finds nothing. The test file needs the same include.